The same hex-digit decoding is written out three times across the code base: in the S-record line parser, in the adapter frame codec's hex reader, and in the RTF reader's escaped-character handling. The copies differ slightly in form. One shared decoder should serve all three, so a fix or behaviour change happens in one place and the parsers stay consistent.

Today the S-record parser keeps its own `valor_hex` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. `analizar` calls it on each pair of characters and returns `error::mal_formado` if either is negative. The frame codec's `leer_hex` inlines the same three-branch test and returns `std::nullopt` on a bad digit. The RTF reader has yet another `valor_hex`, which checks lowercase before uppercase and is used for `\'` escapes. All three agree on the digit values and reject non-hex input. So the duplication is the only problem.

I'll move the function into a shared header, `hexadecimal.h`, under a `plataforma` namespace. It sits outside the `programador` and `editor` namespaces so both sides can use it. I'll delete the local copies and qualify the calls. The callers still depend on the -1 sentinel, so the shared version has to keep that contract rather than return an optional. A test should check all three ranges, both cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1. Existing S-record, frame and RTF tests should pass unchanged. The build files probably need the new header added.